Every GUI test file carries the same boilerplate: its own include list for QtTest and widget headers, its own helper for reading a file into memory, and the same two-line start of a main window with a new document through the program's command line. The guide check, which verifies that every menu path and shortcut the user guide names exists in the main window, repeats all of it. Only the differences between tests should be left in each file, so the suite stays short and a change to start-up or file reading happens in one place.

The guide test now includes QtTest, QFile, QMenu, KGuiTestSupport.h and app/CMainFrame.h. It reads docs/guide.md with its own QFile code that returns an empty string when the file cannot be opened. A separate flattened helper strips the bold marks and collapses white space. Both test slots start the window with frame.processCommandLine({"quorl"}). The export, main-frame and preview tests do the same things in their own ways, and the export test has its own slurp. I am moving this shared setup into one test kit header, KGuiTestKit.h, that brings in the Qt test and widget headers and the main window. It provides kSlurp for reading a file and kStartNew for starting a frame on a new document. This file then includes only QMenuBar, QRegularExpression and the kit.

guideText becomes one line over kSlurp. kSlurp probably returns an empty array when the file is missing, as the export test's slurp did. If so, QVERIFY(!guide.isEmpty()) still catches a missing guide, but I need to confirm that in the kit. flattened has one caller, so I move it inline into everyMenuPathOfTheGuideIsACommand. The call becomes guideText().remove("**").simplified(), and its comment moves along with it. Both slots call kStartNew(frame) in place of processCommandLine. That only holds if kStartNew really does the same start with a new document. I have to check that it passes the same single program argument and returns the same success flag.

While I am in the file, I am tightening two loops, and neither may change behaviour. In commandAtStart, the two early continues become one positive condition. An action is accepted when it is not a separator, has text, starts rest, is longer than the best so far, and is either the whole of rest or followed by a character that is not a letter or number. Because rest.startsWith(text) is already required, rest is never shorter than text. So "rest.size() == text.size() or the next character is not alphanumeric" is exactly the old skip condition negated. The guard order also still keeps rest.at(text.size()) in range.

In the shortcut-table check, the continue on a non-matching line goes away. I fold the row checks into one QVERIFY2 that holds trivially when there is no match, and the inner loop only runs while m.hasMatch(). On a non-matching line, captured() gives empty strings and menus.value("") is null. The assertion is vacuous there and the loop body never runs, so nothing is dereferenced. The cost is that a count mismatch between keys and commands no longer prints the two sizes through QCOMPARE. It reports the offending table line instead, which I think is the more useful message anyway.

The other test files need the same treatment: drop their private includes, slurp and processCommandLine calls, and rely on the kit. Whatever any of them used from the old KGuiTestSupport.h must still be reachable, kUseTestSettings for one. The build setup for the GUI tests may need to know about the new header, which I still need to look at.

The test for all of this is the suite itself. Both slots of this file must pass unchanged against the current guide. Every "Menu > Command" path must resolve to a menu command of matching length. Every shortcut row must compare equal in PortableText form, and the counter of checked rows must stay above zero. One more check is worth doing: temporarily breaking a shortcut in the guide should still fail, with that table line in the message.